The request/utility/configuration tests keep their own private test world in the kit header. It covers a fresh data home, a fake server for every host, a stored user agent and sign-in helpers. Other test suites, such as the picture download tests, need much of the same setup and build it again by hand. The goal is one shared world that every core test suite can reuse, so the setup is defined once and cannot drift between suites.

Right now the kit namespace defines `kAgent` and a `World` struct inline. That struct holds a `testsupport::FreshHome` and a `testsupport::FakeApi`, points the api at every host, saves the agent under `LMRConstant::KeyUserAgent`, and signs out. It also provides `signIn`, `url` and a `flush` that sends a GET to "/flush" and verifies that `Outcome` waited. The download tests have their own `World`, which owns the home and api through unique_ptrs and repeats `useForAllHosts`. The duplication comes from nothing shared existing in the support library.

I'm moving this into a support header and source in `testsupport`, and splitting it in two. `HomeWithServer` holds only the home, the server and `url`, because the download world deliberately stores no user agent: it plants links in the data folder before anything writes there. The full `World` builds on it. For `flush`, I'm adding `settle()`, which returns false when no answer comes and uses its own completion flag instead of the kit's `Outcome`, so the support code doesn't depend on kit. `flush()` keeps the old test-failing behaviour by wrapping it with QVERIFY.

In the kit file, `kit::kAgent` and `kit::World` become using-declarations, so existing callers such as `World::signIn`, `w.url`, `w.flush` and kit code that reads `kAgent` keep compiling. The default uid stays 7 and the nickname stays unchanged. The download world needs to switch to `home.path()` and `api.baseUrl()` now that these are members, not pointers. The kit tests should still pass as they are. A check that `settle` returns true against the fake server would also help.